When dxf2shp is given a drawing that has nothing in it that can become a shape, for example a DXF holding only a TEXT entity, it should fail the same way the other conversion errors do. It should name the input file, exit with status two, and say that there was nothing in the drawing to convert. It must also leave any existing output file untouched and must not create a new one. Today this case is not treated as an error in that way, so users can end up with an empty or clobbered shape file and no clear message.

The error-handling test for the shape conversion commands already covers a missing input, a non-DXF input, and a call with no output argument. For each case it checks that the run exits with status two and that the message names the offending file, and after all the cases it checks that the earlier "previous" contents of both outputs survive. A drawing whose entities are all unconvertible, such as a single TEXT, is not among these cases. I suspect dxf2shp currently walks the entities, collects nothing, and still writes an empty shape file. That is the wrong result for a user who pointed it at the wrong layer or file.

The fix belongs where dxf2shp decides whether to write anything. That code still needs a look, but the conversion should probably report "nothing in the drawing" and name the input before it opens the output for writing. I would rather refuse up front than write the output and then delete it, because refusing keeps the "leave the previous output" rule intact. It also means no new output file appears when none existed before.

The test should pin down both halves of that. I will feed a minimal text-only drawing, built from CRLF group codes with just SECTION, ENTITIES, one TEXT, ENDSEC and EOF, once against the existing shpOut. That run must name text.dxf and leave "previous" in place. A second run writes to a fresh new.shp and must carry the "nothing in the drawing" wording. Afterwards new.shp must not exist, which needs std::filesystem.